The program has no way to ask the user to pick one option from a fixed list. Upcoming classifier work needs such a prompt, for example to connect a classifier or to choose another one when the stored one will not open. The prompt should carry Russian button labels and return which item was picked, or nothing if the user cancels.

The interaction interface today offers messages, yes/no questions, free-text input, a search-text prompt and file dialogs. There is nothing for choosing among fixed options. The window code is about to gain a classifier menu and a connect flow, so I add a pure virtual askChoice that returns the chosen item's index, or nothing on cancel. Every implementation then has to follow. The Qt one, the scripted test double (which records "choose: prompt [items]" and answers from a queue) and the small stub in the tests all need it. In the Qt version I use a QInputDialog with a non-editable combo box and set "ОК"/"Отмена" on the buttons, as the other prompts probably do.

QInputDialog hands back text, not an index, so I map the text back with indexOf. If that finds nothing, I return nothing instead of -1. Duplicate item texts would resolve to the first match, so callers should pass distinct names. The prompt may span several lines, so I give the combo box only the last line as its accessible name. A test should check the scripted record format and that cancelling yields nothing.